A table download can't be interrupted cleanly today. If the operator stops it mid-write, the tool can't say how many records the device actually stored. An interrupt should let any record already on the wire get its answer first, then stop and report an interrupted outcome with an accurate count.

Right now TableDownload only ends through finish or fail, on a refusal, a timeout or portLost. The new base Operation::cancel cancels the exchange and finishes at once with Outcome::Cancelled. For a download that is the wrong default while a record is on the wire. The device may store the record, or may not, and we would never learn which, so the reported count could be off by one. I override cancel with three cases. In the Verifying step I hand the cancel to m_readBack and let it finish. In the Storing step with m_timer not active, I only set m_cancelled. Otherwise, in the Storing step with m_timer active or outside the Storing step, I fall through to Operation::cancel.

When m_cancelled is set and the reply arrives in replied, I emit progress for record n only if the reply equals stored. Then I finish with Cancelled and pass on the reply. A test should check that a stored reply after cancel counts the record, and that a refused reply does not. It should also check that cancelling while idle stops at once.